When a long render stops partway, through a crash, an abort or a killed job, every row has to be rendered again from scratch. A render should be able to resume from the rows it already finished, and finished rows should be recorded as they are made. This should hold for threaded, single-thread and cluster renders alike.

Right now a band gets a single span, its initMTBounds bounds or the whole height, plus a `given` flag, and the feed hands that span to the scan once. Every row then goes to the row watcher, when there is one, and into the image through writeRowToImage. There is no notion of rows already done. To resume, each band has to skip finished rows. So BandRows will hold its stretch and a pointer to the rows still left. The feed then gives each run of consecutive left rows as its own span. I prefer this to clipping the band to its first and last left rows, because done rows can sit in the middle of a stretch. When every row is left, the stretch is just one span, so a fresh render behaves as before. Finished rows also have to reach the journal, and the comment on writeRowToImage should say that.

Other code has to change along with this. renderInThreads should share out only the rows left. The cluster RowBlocks and ImageBlocks should end a block early at a row that is done. The ImageBlocks written count should start at the rows already in. Tests should pin down a few cases: a stretch with gaps yields exactly the runs that are left; a stretch with nothing left yields no span; and with everything left the output matches the old single span.